The semi-global matcher's per-worker band scratch is large. Each band keeps its downward-sweep sums as 16-bit values across the whole body. On a fresh process every byte of that is a page the kernel must clear. When the values are known to fit, the scratch should shrink, likely halving the dominant buffer, without changing any disparity output.

Today Band::carve sizes `sums` as W×Dp 16-bit values per body row, and band_scratch_bytes depends only on W, D, Dp and body. That buffer dominates the scratch. For 4 paths the only thing carried from above is the vertical path cost. It is the pixel's cost (at most 62) plus at most P2, so with P2 ≤ 193 it fits in a byte. In that case I keep bytes and halve the buffer. Otherwise, including 8 paths, I keep 16-bit sums of the paths from above. The row paths wait for the upward sweep. Padding lanes, which no winner reads, can be cut at 255.

This makes the scratch size depend on paths and penalties. The header needs a predicate, keeps_bytes, and band_scratch_bytes needs those two arguments. Callers must build Penalties before sizing, and semi_global moves its construction earlier. The existing band test should pass c.paths and c.penalties. It should still match the definition at every SIMD width and worker count, and it should cover P2 on both sides of the 193 boundary.